Each segment's sidecar index can only be had today by rereading and decoding the whole segment file. An open segment already sees every frame as it recovers and as it appends, so that work is repeated. The append path is also wasteful: every batch builds and copies several temporary strings, and every batch copies the first event's whole envelope, metadata map included. Opening a segment fills a buffer the size of the file before reading into it. An open segment should keep its sidecar current, and that sidecar must equal a fresh scan of the file. Steady appends should do close to no allocation or copying.

Today `Scanner::Run` calls `format::Decode` on each frame and gets an owned `StoredRecord` back, payload and metadata included. It only checks positions and batch structure, so that copy is wasted. `Segment::Open` reads the file into a `std::string` that is zeroed first, scans it, truncates any torn tail, and keeps only the length and the next position. Nothing is left over for the index, so a sidecar needs another full pass. On the append side, `AppendBatch` encodes the events into one string. `FrameBatch` then encodes the open frame, appends the events and encodes the commit frame. `ControlEnvelope` copies the first event's envelope, and rebuilds its map, on every batch.

My plan is to carry a sidecar builder inside the scan result and feed it a small per-frame summary: offset, kind, position, and for events the stream and timestamp. The scanner then only needs a borrowed view of each frame, so it can use `DecodeView` into one reused `FrameView` instead of `Decode`. The builder that the reader uses today probably has to move somewhere shared and accept summaries rather than full records. Those call sites still need a look. Recovery then hands `scan.sidecar` to the `Segment`. `AppendBatch` and `AppendSystem` add their own frames after each write, so a sidecar is always at hand.

The subtle part of the scan is batches. The sidecar must not index a batch that never committed, because a torn tail cuts it off. So I hold the frames of the open batch in `batch_frames_`, reset them when a batch opens, and add them to the sidecar only when the commit passes. Standalone events and system records go in as soon as they are admitted. On the append side, the sidecar is updated only after the write succeeds. A failed write therefore leaves it matching the bytes that are actually on disk.

For appends I want the batch laid out once, in file order, in a buffer that lives across batches. The open frame comes first but carries the digest of the events after it. So I first check every batch index and measure every frame with `CheckedFrameSize`, which also rejects an over-limit frame before anything is written. The open frame is measured with a zero digest. Its digest entry has a fixed width, so the length stays valid. Next I write the events in place, compute the CRC over them, and write both control frames around them. The buffer only grows, but I drop it after any batch larger than 4 MiB so one outlier does not pin memory.

I also keep the control envelope from batch to batch and update it field by field. Its metadata is kept in sync with the first event by walking both maps together and skipping the two control keys. If the keys differ, I fall back to a full assignment. An event that itself carries a control key triggers that fallback, and `SetControlEntry` then overwrites the value. For the file read, `make_unique_for_overwrite` avoids zeroing tens of MiB that are about to be overwritten anyway.

The tests should pin down two things. First, successive batches whose first events differ in every envelope field and in their metadata keys each get exactly their own control envelope: an empty map, an added key, and a forged control key. Second, the sidecar a segment keeps equals what `BuildSidecar` makes of the file. That should hold across several streams, system records, enough bytes for seek points, and a torn tail cut at open followed by more appends.